The desktop updater tests, like several other test files, do not follow the project's formatting style. Many lines run past the column limit: the feed reply in the install test, the page-streams expectation, the unreachable-feed URL, the trickle loop, the trickle cases table and the error-prefix assertion. Because of this, running the formatter over the tree rewrites these files, which hides real edits and makes format checks fail. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change at all to what the tests do.

The updater desktop tests need no change in what they do. The problem is layout only. Several statements are written on one line that is far longer than the rest of the codebase allows. Examples are the `FakeReply::with_body` call that builds the JSON feed with version, url and signature; the `EXPECT_EQ` on `read_text` of the page-streams file under `lib/lumox-desktop/web-extensions`; the assignment of `LUMOX_TEST_UPDATE_URL` built from `free_port()`; the one-line `for` in `trickle` that pushes one chunk per byte with a `1000 / bytes_per_second` delay; the four-entry `cases` array; and the `starts_with("error sending request for url (" ...)` assertion with `<< error` on the end.

These lines do not match the formatter's output. Other test files have the same drift: the updater unit test fixture, the HTTP client test and the layout daemon test. So any later formatter run produces churn that has nothing to do with the change being made. That is the real cost. Reviews get noisy, and a format gate cannot be trusted while these files are out of line.

I will let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would leave my own choices that the tool would rewrite on its next run. Taking its output exactly is the only way to reach a fixed point. The result is some choices I would not make by hand. The `cases` table puts one entry per line, aligned under the opening brace. The `EXPECT_TRUE(...)` streams `<< error` on a continuation line. The `with_body` arguments move onto their own lines after the open paren. The URL string breaks at the `+` and stays aligned with the right-hand side.

I need to be careful with the raw-string JavaScript passed to the session. The formatter must not touch the text inside `R"JS(...)JS"`, because that is the script the test runs. Only the argument after it, `json::array({c.feed_trickles})`, moves to its own line. It ends up aligned oddly, and I will accept that so as not to fight the tool. Every string literal must stay byte-identical: the expected file contents "page streams 0.0.3\n", the lumoxd script text, the error prefixes and the endpoint templates with `{{target}}/{{arch}}/{{current_version}}`. A wrap must never split a literal or change what it compares against.

The same pass covers the sibling files. In the unit test, the fixture's trailing comments get realigned, and the endpoints initializer, the curl `start_process` call, the two tamper cases and the unreachable endpoint string are rewrapped. In the HTTP client test, `<sys/socket.h>` moves after `<netinet/in.h>` because of include sorting. That is harmless here, though I would still check that no header in that group depends on include order. The lambdas and the burst route body there are reindented, and the layout daemon's project and chat JSON objects are reflowed. All of this is whitespace and line breaks plus one reordered include line, with no token added or removed.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the tests still compile and pass as before. After that, running the formatter again in check mode over these files should report nothing to change. That second run is the real check: it shows the files have reached the tool's fixed point and will stay quiet in future diffs.